When a decoder plug-in for a music format (such as WMA or Ogg) fails to install, the log records only a generic failure line. That line does not say which library file was tried or why it failed. The show's sound in that format then stays silent with no clue to the cause. The log should name the library and the reason, once per library, without repeating itself.

Today InstallOne resolves a path from the ini section and tries the plug-in loader. On failure it only logs the fixed failure text passed in by the caller. Whether the file was missing, an entry was absent, or no loader existed at all is lost. The image library code and the media bridge are getting the same treatment: each logs "not loaded: path: why" once per path, with the reason taken from win::LastModuleError() and "not found" used when that is empty. I'll match that wording and behaviour here so the logs read alike.

I keep the existing failure line and add one more line after it. A std::set of paths, gPluginsSaidMissing, guards against repeats. InstallOne can run again for the same key, and a silent format shouldn't flood the log. When load is null there is no module error to ask for, so I say "no plug-in loader" instead. That needs the modules header and <set>. Unlike the image code I take no mutex. That is probably fine if plug-in installation happens on a single thread, but that still needs checking. A test should check two things. A bad path produces exactly one detail line across repeated installs. A null loader produces the "no plug-in loader" reason.